Removing a cashing document's voucher from the voucher-link window only deals with one voucher: it takes the first voucher number the lookup finds, deletes that voucher's lines and header, and reports that single number. If the document has more than one voucher recorded against it, the rest stay in the accounts and still credit notes for the document. The removal should take every voucher sourced from the document, together with the document's mark, in one transaction, and report all the numbers it removed.

Today `removeVoucher` opens a write transaction and reads one `MASTERBILLID` from `voucherLookup_`. If there is a voucher, it runs two prepared deletes, one on ACC_MAIN and one on ACC_MAST, through the local `runFor` helper. It then clears the document's mark in `marks_`, commits and returns that single number. The lookup selects every ACC_MAIN row with the document's SOURCE_ID and flag 'T', but only the current row's number is used. Any other voucher for the document survives. The transfer code keeps a separate copy of the same job: it collects distinct, non-null voucher numbers for the document and deletes each from both tables.

Rather than make this copy loop over the lookup, I want one place that removes every voucher of a document. The transfer, the document store and this window can then agree on what removal means. `VoucherLink` gets a `removal_` member built on the write connection in place of the two delete queries. `removeVoucher` calls `removeAll(documentNo)` inside the existing `TransactionGuard` and joins the returned numbers with "、" for the caller. The explicit `marks_.clear` call goes away here. That only holds if the shared removal also clears the document's mark, so I need to confirm it does. The 'T' literal and `kCashingSourceFlag` are probably the same value, which I should also check.

When nothing is found, the result is an empty string, as before. Tests should cover these cases. A document with two vouchers loses both, and the returned text names both. A document with none returns empty. The mark is cleared either way. A failure before the commit leaves every voucher in place.